Administrators have no supported way to back up the data directory while workstations keep running. Copying the folder by hand can catch files halfway through a write, and it leaves no way to confirm later that the copy is complete and intact. The admin tool needs a `backup` command that writes a consistent copy of the data directory into a new or empty target directory. The copy must include the counters, accounts, documents and help texts, plus a manifest giving each file's size and SHA-256. A `--verify` option should check an existing copy against that manifest.

The admin tool dispatches through a fixed table, kCommands, which currently holds four rows. Each row gives a name, an argument synopsis, an option-handling value, a Polish help text and a handler pointer. Some rows also carry a trailing flag, as the check command does. I am adding a fifth row, "backup", with the synopsis "[--verify] KATALOG". Its handler is backUpDataFiles, declared in a new BackupCommand.h in the same way CheckCommand.h and DueCommand.h are included. Registering it in the table means help listing and dispatch probably need no other change. The array size has to go from 4 to 5. I pass kOwnOptions so the command parses --verify itself instead of the shared parser rejecting it. I still need to look at how kOwnOptions interacts with the data-dir option.

The handler has to take each data file's lock while copying it, so running workstations do not leave a torn file. It should refuse a target directory that exists and is not empty. It writes the manifest with sizes and SHA-256 sums. With --verify it reports missing files, size mismatches and hash mismatches. Tests should cover refusing a non-empty target, producing a manifest that matches the copied files, and --verify catching a changed file.